The method parameter sheets (linear, nonlinear, segmentation) and the remote set-up commands accept values that cannot give a sound run. Examples are a non-positive or huge iteration count, chunk counts or grid sizes past what the signed 32-bit parameter fields hold, exponents that overflow or stop rewarding a fit, an out-of-range neighbour range, and non-finite energies. Both roads should refuse such values with a clear message. A refused remote command should leave every setting as it was.

Today each sheet's ValidateAndApply gathers the edited block and returns an empty string, so nothing past parsing is refused. The remote SetupNonlinear, SetupSegmentation and SetupLinear commands write their words straight into the document's Params through a reference. A bad value, or a failure partway through, therefore lands in the document. The sheet header already holds kSheetCountCap for this reason.

I want one check per block that both roads call, rather than repeating bounds in the sheets and the interpreter. I move kSheetCountCap into the settings header and add limits beside it: iterations up to 10000, exponents above 0 and up to 10, and neighbour range 0 to 3. The nonlinear check runs on floats, so I write its conditions in negated form so that NaN fails them, and I test exponents with isfinite. On the remote side I parse into a copy of Params, load the block from it, check it, and only then assign the copy back. The linear command needs the same commit, which I still have to add. Tests should pin the boundary values (10000 versus 10001, exponent 10 versus just above, range 3 versus 4), NaN rejection, and that a refused command leaves Params unchanged.